The main screen prints the current drive and directory at column 60 of row 2. A long working directory, such as a temporary test directory or a deep home path, runs past the frame and over the next row, where the date sits. The directory text needs to stay within the room up to column 78. When it is too long it should keep its right-hand end, since the last folders are the part a user knows.

Today PosixEnv::CurrentDirectory takes the base directory, drops the leading slash, and turns slashes into backslashes. It returns that string at whatever length it is, and ShowDriveAndDirectory writes it after "C:\" at (60,2) with no limit. I give CurrentDirectory a size_t room argument so that the caller states how much space it has. The caller could cut the returned string itself, but doing it in the env keeps the rule in one place. When the path is longer than room, I keep its tail and put "..." in front so that the whole result is exactly room characters. If room is three or less there is no space for the dots, so I keep only the last room characters. The main screen passes 78 - 60 + 1 - 3, which is the span up to column 78 minus the "C:\" prefix.

Changing the signature breaks every override. The InvalidDrive wrapper in the start-up tests needs the new parameter, and other env wrappers or fakes probably do too and still need a look. I want tests for the exact outputs. A 28-character "home\someone\music\catalogue" fits unchanged at room 28. At 27 it becomes "...\someone\music\catalogue", and at 16 it becomes "...sic\catalogue". The root directory must still give the empty string. A screen test should check that the shortened text stops by column 78, that column 79 keeps its frame character, and that row 3 is left to the date.